Starting a packaged screensaver writes every packaged file, such as pictures, the GUI file and the description, out into the work folder before the show can begin. For a large package this is slow and uses disk space. The player should read the package's files straight from the program file. The work folder should hold none of their bytes, yet those files should still be found under the same names extraction gives them.

Today PreparePackage calls ExtractPackage into the work folder's descriptor and then asks ExtractedFileNames for the names to hand to FileList.UsePackagedNames. So the first picture appears only after the whole container has been copied out. The container layout is already known: the entry ranges come from ContainerEntries, and the names of the packaged files come from PackagedFileNames. I can therefore declare each file as a range of the executable. The alternative is to extract lazily on first open, but that still writes bytes, and I want the work folder to stay empty. So I'll add UsePackageInPlace next to ExtractPackage. It registers "KXC.res", "KXFilenames.res", "KXGUI.kxu" and the named packaged files through SetPackedFiles and returns the names.

Some edge cases need care. A program with no package should yield nothing. Entries whose name comes back empty are skipped. The name list is read only up to kMaxTextBytes. RemoveWorkFolder and RemoveWorkFolderAtOnce must also call ClearPackedFiles, so the registrations do not outlive the folder. Tests should check that the files read back correctly while FolderBytes of the work folder is zero, that Lake.jpg is gone after removal, and that a multi-picture show presents its first picture with nothing written.